The fake serial lines make every fed byte readable at once, even by a read with a time-out of 0. So tests cannot tell stale bytes left over from an earlier reply apart from an answer that is still on its way. The port tests work around this by closing and reopening the port after each refused reply. That hides whether the port really drops leftovers on its own.

A zero-time-out read should see only input that was there before the last write. A read that waits should see everything fed. With that in place, the tests can run back-to-back exchanges on the same open port.

Today clSerialRead computes what is available as inputLength minus inputPosition, whatever timeoutMs is. TestClser_Feed appends to input, and clSerialWrite only records output. A read that merely polls therefore sees exactly what a read that waits would see. A real line is different: the camera's answer comes only after the request goes out. The port code probably polls with a zero time-out to discard stale input before or around sending a frame. Against this fake, that poll also eats the next exchange's answer, or the stale bytes survive. This is why the MB and short-frame tests reopen the port between cases.

I want the fake to remember a boundary: how much input had arrived when the last write happened. I'll keep it in the Line as arrivedLength and set it to inputLength inside clSerialWrite. A read with a time-out of 0 ends at that boundary, and a read with any other time-out ends at inputLength, as now. inputPosition can already be past arrivedLength when a waiting read has consumed later bytes. So available has to be guarded to 0 instead of being subtracted unsigned. The READ_PIECE cap and the time-out-on-short-read behaviour apply on top, unchanged.

I need to check that a freshly opened line starts with arrivedLength at 0, presumably through the same reset that clears the other counters. The header comment gets a short note on the new rule. In the port tests, I'll drop the close/reopen workaround. After each refused reply, a second scripted exchange on the same port has to succeed and return its own bytes. That pins down both things: leftovers are discarded, and a reply fed after the write is not swallowed by the poll.